DTD validation reports a document as valid when the chosen DTD has a content model that is not deterministic, for example MSG as (OBX*, OBX*). Such a DTD should be refused, and the error reason should mention the nondeterminism, so that users do not rely on a DTD that is broken.

In Document::validateWithDtd, the result of xmlValidateDtd alone decides the outcome: when it is non-zero, the function returns true. libxml2 does report a content model that is not deterministic through the error callback, and in that case it still answers valid. The message lands in the capture, but it is ignored. I plan to count a call as valid only when ok is set and the capture holds no first error code and no messages. Otherwise the function goes down the existing path, which copies capture.capture.first into error. I will not try to special-case the determinism message. Any reported error now fails the validation, which is stricter, but warnings that libxml2 routes through the same callback could probably also turn a pass into a failure. That needs a look.

The test extends the DTD test. It writes an ambiguous DTD and loads a document that matches it. It then expects validateWithDtd to fail with a reason containing "determinist". The existing valid and invalid cases still have to pass.